The declaration comments for the Doppler crest models Dopler_Zerkalo and Dopler_Lazer describe a stepped run that no longer matches how these models run. They say the model time is shown every NC0 steps and that the model yields once per step, and they do not say when a stop request is heard. Someone calling these functions needs an accurate account: when the time is shown, when the model is drawn, when a stop can interrupt it, and how often it yields, both with and without detail drawing.

The Dopler_Zerkalo comment says that every NC0 steps and at the end the model time goes through context.showTime, that the model is drawn with options.modelDetails, and that it yields once per step. Dopler_Lazer simply refers back to it. But runModel sets settings.leap from s.leaping and sets refreshEvery to infinity unless modelDetails is on. So without detail drawing a leaping model jumps from event to event. I am also changing stopCheck so that such a run uses StopCheck::Never and hears the stop only at its next refresh. A stepped detail run keeps EveryStride. The declarations need to say this.

I am rewriting the Dopler_Zerkalo paragraph. It will say the time is shown through the observer at every event and at the end. With modelDetails the model is stepped, draws in s.detailScale every NC0 steps and hears the stop. Otherwise it leaps between events unless s.leaping is off, and yields once per leap. For Dopler_Lazer I am adding "leaps" to the list of things it shares, so it does not repeat the text. I could describe this only in runModel, but callers read these declarations and not the helper. The runModel comment also drops its line saying a request raised mid-run always stops the model.

One case is s.leaping off without modelDetails. That run is stepped, gets no refreshes and still checks the stop every stride, so I should not describe it as leaping. A test should pin down three things. A leaping run without details finishes despite a stop raised during it, and still appends T1sr=, T2sr=, v1/v0= and v2/v0=. A detail run stops when asked. And the time is reported at each event.